When I type a number into an edit box on a page and then click into another box (no Tab, no Return), what I typed stays in the first box but is never stored. The next Return on the page stores only the box I pressed it in, so the first box goes on showing a value that is not in the data. Every box typed into since the last refresh should be taken by the next commit and get its own change-log line. If any of those texts is not a valid number, the whole commit should be refused, and the boxes should stay as typed and highlighted. Commands that continue with the page's data should stop when such a text is refused.

Today `UpdateControls(0)` commits only `EditingControlId`, plus `extraCommitId_` when a selection control commits at once. `CommitEdit` writes the change line of that one box. The only other record of typing is the `kTypedMarkProperty` flag on a widget. That flag is installed lazily by `TakeTypedMark` in the table-editor code, and it is cleared when read. `RefusedBox` also reads it to decide which boxes a commit takes. So outside the table editor, a box left by a mouse click has no mark at all. Its text is neither stored nor refused, and the highlight in `RefreshEditColours` follows only `EditingControlId`, so the box looks like any stored box.

The cause is that the page has no memory of which boxes were typed into. I will give the page that memory itself: a `typed_` list of ids in typing order. `AdoptControl` already connects every adopted edit, so it fills the list there. For a `QLineEdit` this happens on `textEdited`, which fires only on user typing. For a `QPlainTextEdit` it happens on `textChanged`, but only when not `exchanging_`, so text set by a refresh is never counted. The note is taken whether or not the box has focus; only `OnEditUpdate` keeps the focus check.

I prefer this to spreading the widget property to every page. The property is cleared when read, which fits badly with `RefusedBox` needing to look before anything is taken, and two mechanisms would drift apart. With one list, the extern `kTypedMarkProperty` and `TakeTypedMark` can go. `BoxTyped` in the table editor shrinks to `enable && StoresEdit(id)`, because the page now commits those boxes itself.

`UpdateControls(0)` will build `committing_` from every typed box that `TakesBox`. That means an edit of this page that is enabled and that stores under the results rule, the same test the `live` lambda in `RefusedBox` applies today, so I will move it into `TakesBox` and have `RefusedBox` use it. Then it adds `EditingControlId` if it was not already typed, then the extra id. `CommitEdit` writes one line per committed box, in that order. It keeps each distinct line only once, because a distribution's two parameter boxes share one line. It repaints only if some line was written, and it clears `typed_` on both revert 0 and revert 1. A refusal returns before `CommitEdit` runs, so `typed_` and the highlight survive until the text is corrected or discarded. `RefreshEditColours` highlights `IsTyped` boxes as well as the one being edited.

Commands that carry on with the page's data need to know when a refusal happened. A `refused_` flag is set in `UpdateControls` and exposed as `CommitRefused()`. `CommitTypedText()` runs `UpdateControls(0)` and returns false on refusal so the caller can stop. The callers of those commands probably still need a look to use it. The header comments describing one-box commits must also be rewritten.

Tests should cover four things. First, a box typed into and left by a click is stored by the next Return elsewhere, with its own line. Second, a bad text in that box (a decimal comma, or a fraction in a count) refuses the commit and stores nothing, then the corrected text is taken. Third, the box keeps its highlight until the commit. Fourth, the existing material case where two boxes are typed now expects both change lines, in typing order.